The dialog tests use shared helpers for opening a dialog from a menu, reading a message box's text, typing into an edit, finding a menu entry and waiting on a modal. These helpers live in the `masterdatatest` namespace, but nothing about them is specific to master-data. Other dialog areas should be able to use them without borrowing a master-data name. The facilities-set dialog test and its sibling tests should refer to the helpers under a neutral, general dialog-test name.

The facilities-set dialog test imports `messageFrom` and `openFromMenu` from `masterdatatest`. It also calls `masterdatatest::typeText` to fill the subject combo's line edit and `masterdatatest::menuEntry` to trigger the entry when no course names exist. The sibling tests do the same: course property, same-lesson, grade-teacher, course name and teacher name. Some of them also use `whileModal`. None of these helpers depends on master-data types. They only deal with Qt menus, message boxes, line edits and modal widgets. Keeping them under a master-data namespace ties every future dialog test to an unrelated module name. I am moving them into a `dialogtest` namespace instead of adding a second copy or an alias. Two copies would drift apart, and an alias would keep the misleading name alive.

In this file the only work is to switch the two using-declarations and the two qualified calls to `dialogtest`. The behaviour under test must stay exactly the same. That covers the refused limit that keeps the dialog open, the "请设置学科课程的名称!" message, and the stored rows left untouched. Every other test that qualifies these helpers has to switch at the same time, or the build breaks. The helper header probably needs its namespace renamed too, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is the check.